Generated INSERT statements break in three ways. First, when a data source treats a backslash in a string literal as an escape, a list value ending in a backslash, such as x\, ends its literal early and corrupts the statement. Its backslashes should be doubled there, and left alone elsewhere. Second, when the street list is closed, the run should stop with the list's error after the lists load and before anything is deleted or inserted. Third, a choice base plus parameter index past the 32-bit range should wrap to a code of no family, not overflow.

Today a text value is quoted only by doubling its single quotes. That is enough for data sources that read a literal in the standard way. Some sources also read a backslash as an escape, and for them a value like x\ turns the closing quote into an escaped character. The rest of the statement, including the next value, is then read as part of the literal and then as SQL. Because the problem depends on how the data source reads backslashes, I ask the services layer. RunServices gets a BackslashEscapes query. When it answers yes, every backslash is doubled along with the quotes. When it answers no, the literal stays as it is now.

I only ask when a text value actually contains a backslash. That keeps ordinary runs from querying the connection, and a plain value like 'plain' or 'O''Brien' produces exactly today's output. In the mixed case, a\'b\\ must become 'a\\''b\\\\': backslashes doubled and the quote doubled, handled independently. A numeric field such as n with code 206 stays unquoted. The test covers four cases: the trailing-backslash value with escaping on, the same value with escaping off, the mixed value, and a value with no backslash. It checks the executed statement exactly, and it checks that the question is asked once when a backslash appears and never when none does.

Second, a run that draws street addresses can currently fail partway through when the street list is closed, possibly after existing rows have been deleted. I add a RequireListOpen call to the services layer. The run calls it for kStreetList after the lookup lists are loaded and before the first statement. Doing the check early, rather than catching the failure at the first street draw, means nothing is deleted for nothing. The list's own EListError passes through unchanged, and RunStopped ends up true.

The check must only happen when a street will actually be drawn. A table with a street-address code but a record count of zero or below draws nothing, and a field whose code is not a street code needs no list. The test drives a Person table with DeleteExisting and an Address table with code 94. It makes RequireListOpen throw and expects four things: that exact error text, kStreetList asked exactly once even though there are two records, no executed statements, and all twelve loads done first. It then checks that nothing is asked for record counts 0 and -5 or for non-street codes.

Third, ChoiceCode is ChoiceBase plus Param3Index, and as a plain int32 sum it can overflow, which is undefined behaviour. I want the sum to wrap in 32 bits. The simplest way is to add as unsigned and convert back, so an out-of-range sum lands on a code that belongs to no family and the field contributes nothing. The test includes lookup_ids.h and checks UpdateChoiceCode directly: 64+2 gives 66, INT32_MAX+1 gives INT32_MIN, INT32_MIN−1 gives INT32_MAX, and INT32_MAX+INT32_MAX gives −2. I still need to check that the code-to-family mapping treats wrapped values as no family, rather than indexing into anything with them.

Besides the run logic itself, FakeServices needs overrides for both new virtuals. They count the backslash questions, record the required lists, and take a hook so a test can throw. Any other RunServices implementation, such as the real database-backed one, probably also needs real implementations. I still need to look at how its connection reports backslash handling and how it detects a closed street dataset.